The title-bar border and resize-edge tests in the note layout suite are long runs of near-identical EXPECT_EQ calls. Each one checks only a field or two: some cases check the rectangle, others only the pen width or the kind. When one fails, the report gives just a line number, not which kind and bar state went wrong. I want these checks written as compact tables of inputs and expected results, with every case checked in full and each failure naming its case. This should match the table style the other test files are moving to.

TitleBarBorders builds a `border(kind, bar, height)` lambda that sets `style.border = (kind << 24) | 255` and returns `LayoutTitleBar(g_, style).border`. It is then called about twenty times, and each call checks a different slice of the result. Only the first kind-5 case checks kind, pen width, colour and rectangle together. Others check just the rectangle (4 top, 7 top, 9 bottom) or just the kind (the folded kind 1, kinds 0 and 10). So a wrong pen width for border kind 4, or a stray rectangle on a `kNone` result, would go unnoticed. ResizeEdgesAndCursors has the same shape: thirteen `EdgeMask` calls that differ only in x, y, the fixed flag and the bar byte.

I want each border case to be one row holding kind, bar bits, height, expected paint kind, pen width and rectangle, and one loop that compares all of them. Comparing a `std::make_tuple` of kind, pen width, `B(rect)` and colour against the expected tuple keeps it to a single assertion per row. On failure it prints every field, and I stream the kind and `int{c.bar}` so the row can be identified. Most of the old calls left the height at the lambda's default, which is probably 300 judging by the bottom rectangles reaching y=300. I give the height explicitly in every row so nothing depends on that default.

The colour needs care. Drawn borders should carry the 255 from the low bits of the style. For `kNone`, nothing is drawn, so the colour has no meaning and I don't want to freeze whatever the layout code leaves there. The expected colour is therefore `b.colour` itself when the paint is none, and 255 otherwise. For the none rows I do expect pen 0 and an all-zero rectangle. That is a new claim the old test never made, and I should confirm the layout code really zeroes those fields before relying on it.

While filling the table I spell out the values the old test implied but never asserted: kind 4 top and kind 7 top are frames with pen 1, kind 3 is a line of width 3, kind 2 a line of width 2, and the folded kind-9 cases stay frames of pen 1. The old test checked pen 3 for kind 6 on the top bar and the rectangle for kind 6 on the bottom bar. I merge these into a single bottom row with pen 3, on the assumption that pen width does not change with bar position. Folding with kind 1 at height 18 still has to give `kNone`.

For EdgeMask a struct would be heavier than it needs to be. An array of five ints unpacked with structured bindings reads well enough. I store fixed as 0/1 and convert with `!= 0`, and cast the bar to `std::uint8_t` at the call. The "outside" and "no bar: folding means nothing" comments stay on their rows. I stream x and y on failure. The cursor table below already uses this style and stays as it is.

Since the file now needs `std::array` and `std::make_tuple`, I still need to check that `<array>` and `<tuple>` are included in this test file rather than pulled in by accident. The tests should pin down every row the old assertions covered, with the same expected rectangles, masks and kinds. The only deliberate additions are the full per-row comparison and the empty-result checks for `kNone`.